The edit needs a maximum-length setting that limits only what the user brings in. That means typing, pasting, dropping and input-method commits. A money field capped at four characters should still show "1,234" with its grouping, and a numeric field holding "123" should still accept a minus sign. A float field capped at one character should still turn a typed "." into "0.". A paste that would go over the limit should be refused. A drop or an input-method commit should be cut to fit. Text set from code must never be shortened. Without this, length limits either cannot be used or they corrupt formatted values.

The obvious route is QLineEdit's own maxLength, and it is the wrong one. Qt applies it to every text change, including the strings the edit produces itself: grouped money values, the sign it inserts, the "0" it adds before a decimal separator, and anything passed to SetText. A money field capped at four would lose a digit once the separator appears. SetText("longer than five") would be cut. So the limit has to belong to the edit: stored in typing_ as MaxLength, exposed through MaxLength/SetMaxLength, with negative values clamped to 0 meaning no limit. Qt's limit stays off.

QLineEdit::maxLength and setMaxLength are not virtual. I shadow them: maxLength reports the edit's limit, or 32767 when there is none, and setMaxLength forwards to SetMaxLength. Callers using the Qt spelling then set the edit's own limit, not Qt's. The typing rules have to consult this limit before accepting a character. They must let the edit's own formatting through. PasteText must return false when the clipboard text would push past the limit. In the test, "cdef" onto "ab" under five is refused, while "cde" is accepted.

Input-method commits never go through keyPressEvent, so I need an inputMethodEvent override that trims the commit string to the room left. Committing "xyz" after "abc" under five gives "abcxy". The drop target keeps what fits: dropping "defgh" onto "abc" leaves "abcde", and DropText returns false.

The test should pin down each of these cases. Money typing stops at "1,234" with the value 1234. Minus typed at the end of a full numeric field goes in front and gives "-123". "." in an empty float field with a limit of one gives "0.". Then the paste refusal and acceptance, the truncated drop, the truncated IME commit, and SetText staying uncut.